In the test helper that holds a call, the non-blocking check is named `waitHeldNow`, which reads as if it waits even though it only samples the state once. It sits next to `waitHeld`, which does wait. Give the check a name that says it only samples, and document what `waitHeld` returns, so callers polling in loops aren't misled.

The helper has two accessors. `waitHeld` polls through `kvtest::waitForEvent`. `waitHeldNow` takes `mutex_` under a lock_guard and returns `held_` right away. The uploader thread in the ForkedChild test loops on `!held.waitHeldNow()`, calling `_KVeltaBindTexture(1)` and sleeping 1ms each time round. That is a pure check, but the "wait" in its name suggests blocking. Someone reading the loop could expect a stall inside it or reach for the wrong method. I'll rename it to `isHeld` and keep the body the same.

`waitHeld` will call `isHeld` as its predicate. I'm also adding a comment saying it returns true once a call is held and false after `kvtest::kStallLimit` passes without one. I'm inferring that from the name `waitForEvent`, so I'll check its definition before committing the comment. Every caller of `waitHeldNow` needs updating. Within this file that's `waitHeld` and the uploader loop, and I'll search the rest of the project for other uses. No behaviour changes, so the existing tests passing is enough.